Reading an OMZ file's index takes memory that grows with the whole file, even when the caller asks for a single member. The reader keeps every position it walked through until it reaches the end, and with a member name it still lists every section of every member, only dropping their records. On large files it also reads a full buffer at each jump over a seek info, though it needs only a few bytes there. The index's memory should follow the asked member and the file's real ambiguities, not its size, and a large file should be read sparingly.

Today `Search` is a depth-first walk over (position, expectation) states that keeps the whole path in a vector: one `State` per section start and per record. Only after the walk reaches the file's end does `ReadOmzIndex` replay that path to fill `index.sections`. It pushes every section, sets `keep` by name and counts records for all of them. So the path alone is as long as the file has records, and the index holds every section whether asked for or not. The `dead` set only grows along ways that failed, so it is not the main cost.

What really has to be stored is the set of places where both readings were open: a plausible record and a 0xFF section end at the same position. Between such places the walk is forced. So I'll keep a stack of choice points instead of a path. Each holds the state, the way taken, the way left, whether it was tried, and a mark of how far the index had come. The index itself grows as the walk steps: a `Builder` sees each move, starts a section at a name only if it matches `onlyMember`, and appends a record when a record step leads on to another record state inside a kept section. Backtracking then means truncating the index to the saved mark: the section count, and the last section's record count and `recordCount`, plus the `keep` flag. A mark needs nothing more, because only the last section can grow after it is taken.

Keeping the dead set linear needs care now that the path is gone. On a dead end I re-walk the forced stretch from the last choice's taken state (or from the magic if there is none) to the dead end and mark each state dead. This works because every state on that stretch had exactly one open way, or it would have been a choice point. Then I restore the mark and try the other way if it is still alive; otherwise I pop the choice and bury the stretch leading up to it. Re-walking costs at most one extra pass per failed stretch, so the walk stays linear in the states it meets.

The torn-file fallback must still work. After the first search fails, the index already holds a partial, possibly wrong build, so I clear `index.sections`, reset `builder.keep`, and run a second search whose target is `furthest` only when `sections` is set. `damageAt` and `cutShort` are set as before. One behaviour changes on purpose: with `onlyMember`, the sections of other members no longer show up at all, so their `recordCount` is gone. The header comment on `ReadOmzIndex` has to say so, and callers that relied on seeing every section probably need a look.

For reads, `ByteCache` refills a whole buffer on every miss. I'll refill the full buffer only when the new position is near the cached window, that is, at or after its start and within one buffer length past its end. A far jump reads just `max(n, 512)`. I still need to check that 512 fits within `buffer_`.

The test should pin the new selection. Write four sections a, b, a, b, ask for "b", and expect the index to be whole with exactly two sections. Both should be named "b", sit at their recorded offsets, and have two counted and two kept records, with the second record's `compressedPos` matching the data.